Content comparison of same-sized files opens each file and reads each chunk with a separate system call per file, which is slow for large candidate sets. Opening, reading and closing many files in batched system calls would cut that overhead substantially.

Right now a ListedFile can only come from opening a path itself, as openUnchecked() does, and it keeps the descriptor private until the destructor closes it. partByBytes() reads each member's chunk through readAt(), one call per file per offset. The comparer wants to open every candidate at once through the StatBatch ring, then read every run's chunk in one submission. For that to work, ListedFile has to take a descriptor that was opened elsewhere, hand its descriptor out for the ring's reads, and give it up so the caller can close many at once.

So I give it adopt(fd, listed), which wraps an fd opened with openFlags() and leaves it unchecked just as openUnchecked() does. It also gets descriptor() and a release() that swaps fd_ with -1, so the destructor then closes nothing. I need <utility> for std::exchange. Tests should pin down that a released file never closes its old fd, and that a file taken through adopt() reports the listed length.